The single header that declares both pattern deletion (DelFile) and whole-tree removal (DelDir) mixes two unrelated jobs, so neither is easy to find or document. Split it so each has its own header, and keep every caller and comment pointing at the right one.

Today this header includes delete.h and says del_file and del_dir behave "as delete.h describes them". The wide counterpart likewise cites delete.h's delete_matching and remove_tree. Once delete.h becomes delete_files.h and remove_tree.h, this file has to include both. It declares del_file returning DeleteFilesResult and del_dir returning DeleteTreeResult, and each result type probably moves with its function. Including only one header would leave a declaration without its type. The comment has to cite both headers too. Its content stays the same: an unconvertible pattern gives -1, an unconvertible path gives -2, nothing is deleted, and matches are found and deleted by their UTF-16 names. Only the wording is reflowed.

The wide header gets the same treatment. While separating these pieces, I'm also making is_link, is_directory and is_plain_directory shared constexpr helpers next to the attribute constants. That lets the directory creator drop its private copies, and probably lets the tree walk use the same helpers. The Win32 Listing struct becomes DirectoryQuery, a name that better says what it holds. No behaviour should change. The check is that the build has no remaining delete.h include, and that the existing del_file and del_dir tests, including the -1 and -2 cases, still pass.